When a command arrives for an order that already failed, the worker discards it by moving it into the failed-commands folder. If someone deleted that folder by hand while the service runs, the move fails and the command is deleted without any log entry. The folder should be recreated, as happens for other set-aside files. When the command still cannot be moved, the log should say what happened.

In HandleCommandFile, when orderFile_ is empty and a matching name exists in failedOrderDir_, the code builds newName with commandWord_ added. It deletes any stale copy in failedCmdDir_ and moves the command there. If MoveFile fails, it quietly calls DeleteFile on the original. A failed-commands folder removed at runtime therefore makes every discarded command vanish with no trace. Other set-aside paths probably already rebuild their folder first, so I'll call RemakeMissingFolder(failedCmdDir_) before the move. That should log the "was missing" warning, which the test expects.

A folder that can't be remade, for example because a plain file sits in its place, still needs handling. I'll capture LastErrorText() right after the failed move, before DeleteFile can overwrite it. If the delete succeeds, I log a warning that names the command, the target path and the reason. If the delete also fails, I log an error that says the command stays in cmdDir_. I'll use TryWriteLog so this logging can't throw out of the discard path. The stats outcome and the return value stay as they are.

The test should check two cases. First, with the folder removed, the command lands as 73_KILL.xml and the "missing" warning appears. Second, with a file in place of the folder, the command leaves commands/ and the "can't move" warning names the target.